The editor window's right-click menu and its text commands do nothing. The file has only empty stubs for the menu, the double-click, each menu command (cut, copy, paste, select-all variants, delete, undo, font, the cleanup commands, case changes, line numbers, comments, join, statistics, clear) and the find-and-replace button. Users get no working context menu at all. I want the menu built with its Chinese captions and working access keys, opened on a right press at the pointer, with every command doing its job on the document. Warnings should name what is missing.

Every handler in this file is an empty body today: mFileMouseDown, mFileDblClick, the N1 to N24 commands apart from N12, F1, H1, J1 and Button1Click. Nothing builds PopupMenu1, so a right press in the editor shows nothing, and find-and-replace ignores the button. I need to fill each one in against the editor model (mFile), its view (mFileView), the string helper StrFunc and the scratch editor memo_deal.

For the menu I want one table of object name, caption and member handler. Building the actions from it keeps the names, captions and wiring in one place instead of many hand-written connects. Each action goes through RunHandler so that a failing command is dealt with the same way as elsewhere. The table also refers to N12Click for "另存为". That handler probably lives in another file, and I need to check that it exists. Several captions share a key: 去空格 and 字体 both use F. So I will give the keys out from the top down, letting a later entry with a taken key lose it. Any entry left without a key then gets the first free digit or letter, written in the Chinese style "(&1)". The press handler opens the menu only for Qt::RightButton, at QCursor::pos(), and ignores the modifiers and the press position.

Most commands are thin calls: cut, copy and paste on the model, and StrFunc helpers for blank lines, spaces, digits, letters, capitals, case, numbering, comments and joining. The select-all combinations first set focus and select the whole text, then cut, copy or paste. The font command seeds the dialog with the font last chosen there, FontDialog1, not with the editor's current font. The statistics box gets no owner, so the window stays usable while it shows. Clearing does nothing on a blank document, not even on the other inputs.

The two repair commands, trim line ends and one space per run, are the tricky part. The selection is split into lines by the scratch editor. Then each document line whose space-free form equals a selected line's space-free form is replaced by the rewrite of that selected line. This happens once per matching selected line, so the last one stands. A hash keyed by the space-free form avoids a quadratic scan. Because ProcessMessages runs inside the loop, something may change the scratch editor in between. So the index listens for text changes and reads the lines again when it is stale. Empty lines match nothing. Afterwards I restore the old selection by its start and length. OneSpacePerRun shrinks only ASCII spaces; TAB and full-width spaces are left alone.

Edge cases: removing the last character of the final line must take both bytes of a double-byte character, via codepage::CharStart. The bracket command reads the last line again after changing the first, because on a one-line document that line now starts with "(". Its test text::Find(...) == 0 probably means "not found". I should confirm Find's return convention before relying on it. In Button1Click only the emptiness checks trim. The find and replacement texts are used exactly as typed, and the warnings focus the empty field.

Tests should pin down several things. The access keys must come out unique, with the duplicate F moved. A right press opens the menu and a left press does not. Repair with duplicate selected lines leaves the last rewrite in place and restores the selection. Deleting the last character on a double-byte ending removes both bytes. The one-line bracket case must give "(text)". Clearing a blank document must leave the combo boxes untouched.